When the installer updates the archive from a backup but declines every replacement, or every chosen entry is refused, the update window still reports success. That misleads the installer into thinking the archive changed. The window should instead say that nothing was updated.

Right now CopieS19::Aggiorno picks its message only from esito.copia.ok. If the copy did not fail, it shows SEGNALAZIONE_3, the success text. A copy can "succeed" with nothing brought in, though. Each existing entry's replacement may have been declined through the hooks, or every name may have landed in esito.rifiutate. The result struct has no way to tell these cases apart, so the message lies. I'll add a count, portate, to EsitoAggiornamento. AggiornoS19 will bump it where an entry is actually put in place, right after the note file is removed.

The message choice then has three branches. A failure still uses TestoFallimento with SEGNALAZIONE_4. A nonzero count gives SEGNALAZIONE_3. Otherwise the window shows SEGNALAZIONE_6. That text has to exist in the texts file under RipriF. The rejected-names suffix still gets appended either way. A count is better than a bool because it costs nothing and stays useful later. The test should select one existing entry, decline its replacement, and expect SEGNALAZIONE_6 with the file left untouched. Selecting all should still give SEGNALAZIONE_3.